Moving mail into a document box currently saves every open box first and stops if any of them cannot be written. If the destination is already open, it gets reloaded. A move should touch only the source and the destination. An open destination should get the new rows added in place. The move should be refused with a clear message while a job on another thread is using the destination.

Today MoveTo calls registry.SaveAllOpenBoxesShowingFailures before doing anything. One unwritable box anywhere blocks the move, even if it has nothing to do with it. CopyRecordsTo then always loads a fresh CLPOSTDoc for the destination, adds the records to it and saves it. So an open copy of that box can only learn about the change through a reload. I want CopyRecordsTo to look the destination up in the registry. If the box is open, it should add to that instance directly with AddAll, so its views get inserted rows instead of a reload. A private copy should be loaded only when the box is not open.

This brings in some edge cases. If the open box's text file is in use by another thread, I refuse before writing anything and show a new busy message with the path after it. That message belongs with the other store messages. If Save fails, the open box must not keep rows that are not on disk, or a later save would write duplicates. So I record the count and the modified flag before adding, and on failure I remove the added range and restore the flag. The destination may be the source itself, so I read the unread flags before the first Add. Tests should check several things: inserted counts and no reloads on either side, a single removal notice, an unwritable open destination left unchanged and unmodified, an unrelated broken box not blocking the move, and a busy destination left byte-for-byte the same.